The Python bindings guard list allocations against sizes the machine cannot hold, but there is no matching guard for byte buffers. An upcoming feature needs to hand large raw data back to Python in a bytearray sized from untrusted metadata. It should raise MemoryError cleanly instead of attempting a huge allocation, and it should use the same physical-memory limit that lists already use.

Today `list_fits_in_memory` computes total physical memory inside a function-local static lambda from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, falling back to the uint64 maximum when either value is non-positive. It rejects a count larger than `Py_ssize_t` max divided by pointer size, or larger than memory divided by pointer size, and sets `PyErr_NoMemory`. I need the same check for a byte count. I could copy the sysconf lambda, but then two statics would compute the same value. Instead I'll lift it into a `memory_bytes()` helper in an anonymous namespace, still lazily computed once, and have both checks call it.

The byte check rejects anything above `Py_ssize_t` max, so the cast that follows is sound, and anything above physical memory. `new_bytearray` runs that check first and then calls `PyByteArray_FromStringAndSize` with a null source, so the buffer comes back unfilled and the caller must write every byte. The header needs both declarations. The Python-facing argument work going on alongside this also touches class lookup through `module_classes()`. Tests should confirm that a byte count just over `Py_ssize_t` max, or far beyond RAM, raises MemoryError and returns null. They should also check that a small size yields a bytearray of exactly that length, and that zero bytes works.